When a diagram is zoomed, printed or shown in a report figure, its curves and polygons still land on whole-unit positions, so they come out stepped and jagged once magnified. Drawings magnified like this should place points where they were actually computed. At one device pixel per unit they should look exactly as they do now.

Today the member ordinate mapping and the deflected-shape mapping each compute coordinates in double and immediately cut them to int through Trunc, which lives in the diagram header. By the time anything reaches the CDC, the fractional part is gone, and a zoomed painter can only magnify the steps. I want the coordinate types header to carry a fractional point and Trunc itself, including its NaN-to-zero and clamp-to-int behaviour, so that mappings can return exact points and the context can decide. The existing integer At entry points stay, reimplemented as Trunc of AtF, so every current caller keeps the same truncated values.

The label placer and the visibility test keep using truncated points, so placement should not shift. The tests should check three things: Trunc of NaN gives 0, huge values clamp to the int limits, and negative values truncate toward zero. They should also check that the point overload truncates each member.